Screens that only need the wallet's contacts, transaction labels, chain progress or node list currently get them through the wallet cubit and its `walletService()` accessor. This ties the transaction details screen and other views to the cubit even when they never use its state. These screens should take the wallet service directly from the registry. Their dependencies then say what they actually use, and the cubit stops serving as a pass-through to the service.

Right now TransactionDetailsScreen fills `m_labels` from `registry.get<WalletCubit>().walletService().labels()`. In buildContact it connects to the contacts book's `changed` signal through the same route, and showContact looks up the counterparty's name that way too. Nothing in this screen reads the cubit's own state. The cubit is only a hop to reach WalletService, and it is the only reason the screen includes the WalletCubit header. I'll fetch WalletService from the registry in all three places and drop that include. WalletService.h is already included. This only works if WalletService is registered in the registry as its own entry, and probably as the same instance the cubit wraps. Otherwise the labels and contacts would come from a different object. I need to check the registration before relying on it.

The same pattern shows up in other screens, so I'll change them consistently. ContactsScreen and SettingsScreen, with its NodeListSection, only need the service, so they lose the cubit include entirely. SendTransactionScreen and WalletScreen still watch cubit state, so they keep `m_wallet` and gain an `m_service` member. That means header changes there. A test should pin down that the details screen shows a contact's name and updates when the address book changes. It should also check that labels edited here show up in the wallet screen's list, which proves both paths reach the same service.